The --score-server option should point the game at a score server for the current run only. Today its value is kept inside the general run options, alongside window, size and renderer choices, which ties a one-run choice to settings with a different lifetime. The server named on the command line should be used for that run, be empty when not given, and be forgotten when the framework resets.

Right now ParseCommandLine stores the --score-server value in line.options.ScoreServer. RunProgram then copies line.options into the global Options, and StartUp passes Options.ScoreServer to ReadOnlineConfig. So the URL travels with RunOptions wherever RunOptions goes, which is probably further than one run. I want it out of RunOptions. CommandLine gets its own scoreServer field, and the value is kept in a separate global, ScoreServerOption, which sits next to Options. RunProgram sets it from line.scoreServer right after copying Options. StartUp reads it. ResetFramework clears it beside Options = {}, so the engine running again in one process starts with no server. The enum-like constant used as getopt's return key is currently named ScoreServerOption, which would clash with the new global, so I rename it ScoreServerKey. Its value stays 1000 and it stays in the long-option table.

Whether anything else still reads Options.ScoreServer, and whether that field itself should go, still needs a look. The test should check that the value arrives in both the separate and the "=" form, that it is empty when the option is absent, and that a bare --score-server is refused for lacking a value.